A few cases in the CP437 round-trip and "outside text becomes question marks" tests write expected byte strings as several string literals glued together on one line. The project's formatter lays these out differently, so the test file does not match the required style and every formatting pass leaves noise in it. The test file should be brought into line with the formatter's layout. Each case must keep exactly the same bytes and meaning, so the tests check the same behaviour as before.

The affected cases are in ProgramTextsRoundTrip and OutsideTextBecomesQuestionMarks: "Größe außerhalb", "C1 control", "lone continuation byte" and "sequence cut by a character". Each writes its byte string as adjacent literals on one line inside the brace initializer, for example "a\x80" "b". The split is deliberate. A hex escape keeps taking every following hex digit, so "\xE1e", "\x80b", "\x9B1" or "\x94A" would become a different, probably out-of-range, escape. The concatenation has to stay. Only its layout is the problem.

I'll follow the formatter's layout and not fight it. Each initializer that holds concatenated literals is broken so that every literal piece sits on its own line, and the remaining members of the braced case go on their own lines too. I could rewrite the bytes with octal escapes, or wrap the table in a formatter-off region. Octal escapes make the tables harder to read next to the CP437 hex codes used everywhere else. A formatter-off region hides the table from future formatting. Neither is worth it for a layout-only change. Cases without concatenation, such as the euro sign or the overlong sequences, stay exactly as they are.

Since the bytes do not change, no new test is needed. What matters is that each Case still carries the same input and expected output: the same strings in the same field order, with the description, input and expected value kept apart by their commas. The existing assertions in both tests should still pass unchanged. Running the formatter again over the file should then produce no further changes.